Some diary entries have a date pattern whose year has wildcards in scattered positions, such as 1 January in every year matching 1*0*. No single calendar recurrence rule says "these years and no others", so such entries do not get through export and import today as the other patterns do. An export should carry them, with their sound file and alarm time, and importing it into an empty diary should restore them exactly. A second import should then add nothing, so a round trip loses no entries.

The round-trip fixture holds four entries: a fixed Christmas date, a yearly Christmas with a sound file, a monthly rent entry with an alarm at 0900, and 31 February 2007, which falls on no day. Export therefore reports "3 entries exported, 1 left out (their dates fall on no day)." Import into an empty diary reports "3 added, 0 already present" and then "0 added, 3 already present", and the diary's rows must match the original. A pattern like "01011*0*" is missing from that set. Its wildcard digits sit in the year but are not contiguous, so it is not simply yearly or every tenth year. It probably cannot be put into a single RRULE, and the exporter probably drops it or writes something wider or narrower than the pattern.

One option is to expand the pattern into every matching date. But import would then create many separate entries instead of one, so the row comparison and the "already present" count would both break. I would rather have the exported event carry enough for import to rebuild the original pattern string exactly. How the calendar side does that still needs a look, and it should stay readable by other calendar programs as an event.

The test should pin down the whole thing. I add "01011*0*" with a file path and an 1800 alarm to the fixture. Export must now count 4 entries exported and still 1 left out. Both imports must report 4 added and then 4 already present. The rows must compare equal, so the pattern, the path and the alarm all survive. This must hold for every parameterisation: a file or '-', with and without --holiday. I also update the comment to say that an inexpressible pattern is among the entries.